When XDG_RUNTIME_DIR is missing, which is common for programs started from cron, systemd services or other non-login contexts, named locks land in a per-user folder under /tmp. The user's desktop session uses its runtime folder instead, so the same lock name taken from cron and from the session never excludes anything. I want a process without the variable to find the same lock folder the session uses whenever the user's runtime folder exists and is private, and to fall back to the temporary folder only otherwise.

Today named_lock_directory takes $XDG_RUNTIME_DIR/com.local.tolmak.gateway when the variable is absolute. Otherwise it builds a fixed /tmp/com.local.tolmak.gateway-<uid> and passes that through ensure_private_directory. A cron job has no XDG_RUNTIME_DIR, so it lands in /tmp while the desktop lands under /run/user/<uid>. Two processes can then hold the "same" lock. The fix is to look at /run/user/<euid> first, because that is what the variable would name in the session. That folder is never created by us. It is used only if it already exists as a real folder (not a link), owned by the effective user, with mode exactly 0700. That is the same check ensure_private_directory does after its mkdir. I will pull the check out into an is_private_directory helper so both callers share it. An open or linked /run/user folder drops to the /tmp fallback rather than failing.

Besides the lock folder, some socket paths under the lock folder can get too long. The per-user temporary folder is also where those should go, so I am making it a separate function, temporary_private_directory, that other code can call. The header comment needs rewriting to describe the three steps. Callers of the socket path probably need a look.

Tests should not depend on the real /run/user or /tmp. So both functions take a LockFolderRoots with the two base paths, defaulting to /run/user and /tmp. The test should cover: unset, empty and relative variables with a private session folder (session folder chosen), and a session folder that is mode 0755, a symlink, or missing (temporary folder chosen).